A journal can only be checked and read when it sits in a file on disk. Some journals arrive as bytes held in memory, for instance one sent over the network to the score board, and today those bytes would have to be written to a temporary file just to be checked. We want a way to check a journal held in memory. It must give exactly the answers a file with the same bytes gives, under the same size limit, and it must yield the same records and the same end, so that a bad journal is refused the same way wherever it comes from.

Right now open_journal resets the Journal, stores the path, and calls read_all to load the file into journal.bytes. read_all checks the magic number first and answers "not a Quorvax journal" if it is missing or wrong. It then asks for the file's size and refuses anything over MAX_JOURNAL_BYTES with a message built in place as "larger than N MB". A pipe is read in chunks under the same limit. Once the bytes are loaded, open_journal runs read_header on them and then check_blocks. Everything after read_all already works on bytes alone. Only the loading step is tied to a file, so the file is not needed for the checking itself.

I want a second entry point that takes a std::string_view of bytes and fills a Journal from them. Writing the bytes to a temporary file and calling open_journal would work, but it costs disk I/O and leaves cleanup behind for no gain. The better move is to pull the header-then-blocks sequence into one helper, check_bytes, that both entry points call. That way the checking logic exists in only one place and the two paths cannot drift apart. The size message also needs to be shared. It is a local string inside read_all today, so I turn it into a small function, too_large(), that both paths call.

The order of the checks has to match the file path. read_all refuses a wrong magic number before it ever looks at the size, so the in-memory check must do the same. Bytes shorter than the magic, an empty buffer, or plain text must all come back as "not a Quorvax journal", not as an oversize message or a header error. Only after the magic passes do I compare the length against MAX_JOURNAL_BYTES. If it fits, I copy the whole view into journal.bytes, magic included. The file path also leaves the magic in bytes, because it reads it into the front of the buffer and then seeks past it, so read_header sees the same input either way. The path stays empty for an in-memory journal, and the header comment should say so.

The header file needs string_view included and a declaration with a comment saying the checks and the limit are the same as for a file. The file's top comment should say it now checks either a file or bytes in memory. open_journal itself shrinks to reading the file and then calling check_bytes.

The test should write a finished journal, then build variants from it: the whole file, the file cut short by one byte, a flipped bit near the end, a different format byte, only the magic number, an empty buffer, and a short text. Each variant goes both to a file and to the new function. The test expects the same problem string from both. When there is no problem, it also compares ended, records, records_end and the header's seed, so that what is read, and not only the verdict, is pinned down.